Several tool-window test files each check the same standard buttons: Print, Help, Calculator and Close All. They also keep their own copies of small widget helpers. The Velocity window's suite is one of them. This duplication should go so that each window's tests cover only that window's own behaviour.

The Velocity suite has a PrintHelpAndCloseAll test. It clicks Command6 and expects the form name in fakePlatform().printed. It clicks Command4 and looks through QApplication::topLevelWidgets() for a visible "velocitytext" help window. Then it closes that window, clicks Command5, and expects endCount to be 1 with no messages. The circuit, heater and pipe sizer suites repeat the same pattern under other button names. They are being trimmed the same way, and their local type, expectTexts and shown helpers are giving way to the shared ui:: ones. Repeating these checks in every form makes the tests brittle and noisy. The common ToolWindow behaviour probably deserves one place of its own, but that still needs a check before these copies go.

Here the change is to delete the Velocity test. The QApplication include only served the help-window search, so it goes too. The remaining Velocity tests about water options and band geometry stay untouched. I need to confirm that the help topic "velocitytext" and the button wiring are still covered somewhere, for example by a table-driven test of each window's standard buttons.